The spectrum tests carry more than they need to. A 50,000-pair statistical check on the Gaussian deviates uses loose tolerances and adds little, because the known amplitudes that initSpectrum writes already depend on exact deviates. The random generator's known sequence and its uniform end values sit in two separate tests, and the Phillips test also checks zero cases. The file pulls in a rounding header it may no longer need. I want a leaner file that still pins every value that matters, with exact known values in place of statistics.

Today the file has several tests. One checks that seed 1 gives a fixed sequence from nextRandom. A second checks four seeds whose first state is 0, 0x7FFF0000, 0xFFFFFFFF and 0x80000000, where uniformRandom must return exactly 0.0 or 1.0. A third, GaussianPair, draws 50,000 pairs from seed 99 and bounds their means, variances and cross-product. The Phillips test checks reference values with the wind and against it. It also expects zero at the zero frequency and at a wave vector perpendicular to the wind. Further down, the file checks the tables initSpectrum fills, and the header comment says so.

The Gaussian test is the weakest of these. It is statistical, with tolerances of 0.02 and 0.03, so small changes to the deviate formula could pass it. The spectrum tables are stronger. initSpectrum builds its amplitudes from the deviates, so known amplitudes in those tables fix every deviate exactly. I drop the statistical test and say in the header comment that the known amplitudes pin the deviates. I could tighten the Gaussian test to known values instead, but that would only repeat what the tables already fix.

The two generator tests both concern seeding and the raw state, so I merge them into one. The known sequence comes first, then the table of end seeds as an anonymous const struct array with the same four seeds and expected values. I keep the note that the state wraps at 2^32. Without it, seeds such as 3887973612 and 561051201 would look arbitrary.

For Phillips I keep the cases with the wind and against it, including the far corner at -32 steps. I drop the zero-frequency and perpendicular rows and rename the test to match. Before I do, I need to confirm those zeros stay pinned elsewhere. Probably the initSpectrum table tests cover the zero-frequency cell and the cells perpendicular to the wind. If they don't, I keep the rows. I will not let that behaviour go untested.

The rounding header include goes. I still need to check that nothing left in this file uses it, and that the build still finds the declarations it needs through the spectrum and surface headers. The surface and animation test files are getting the same kind of trimming, so I keep the comment style consistent. After the edit, the file should still pin four things. The exact sequence from seed 1. Exact 0.0 and 1.0 at the four end seeds. The Phillips reference values, equal with and against the wind. The exact tables from initSpectrum.